Entry names stored without the UTF-8 flag come out wrong. DOS and Windows archivers write such names in the system's OEM code page (850, 437, 932 and so on), but the tool treats them as being in the script's general code page. Names like "Café" from a Western archive are therefore mangled. The info command's entry listing should read and describe these names in the OEM code page, so that it shows the same names the extractor will make. Its note should say "OEM code page" rather than just "code page".

Right now ShowEntries passes Script().code_page to ReadZip and prints that same number in the note for NAME_CODE_PAGE entries. The note says the name is "in the system's code page". The extractor's reading of unflagged names is moving to the OEM code page, and the script state now has a separate name_code_page field that engine tests set for name conversion. If the info listing keeps reading Script().code_page, it will describe names in a page the extractor no longer uses. That defeats the point of showing names "as the extractor makes them".

So in ShowEntries I switch both the ReadZip argument and the number printed to Script().name_code_page. I also reword the comment and the note to say OEM code page. In RunInfoCommand, a --code-page given by the user has to reach both fields. I assign it to code_page and name_code_page together rather than only to the new one, since other parts of info may still read code_page. When no code page is given, both fields keep whatever ResetScript leaves, and code_page_given stays false, so the existing warning logic is untouched.

Tests elsewhere already cover code pages 850 and 437 and unflagged UTF-8 in the engine. For info, a test should give a code page and check two things: that an unflagged name in that page is listed converted, and that a name left as stored carries the note naming the OEM code page with the given number.